Labels in the game's dialogs and main window treat text that looks like markup as rich text. A player's name, or anything read from a file, that holds "<" or "&" then shows garbled or gets styled. Every label should show its text exactly as written.

Today SetUpDialog makes a dialog modal and fixed in size, gives it the base font and keeps its texts whole. The main form's constructor does the same font and text work for itself. Nothing touches a label's text format, so each QLabel stays on Qt::AutoText. That means Qt guesses: a player name such as "<b>Ann" or one with "&" may be read as rich text. I could escape each string where it is set, but names reach labels in many places, and one missed call brings the bug back. A single pass over a window's labels is easier to keep correct. I'll declare ShowTextsPlain in this header, next to SetUpDialog, and update SetUpDialog's comment to say texts are kept "whole and plain".

The pass only switches labels still on AutoText to PlainText. A label the code deliberately sets to RichText beforehand is left alone, and a label that wants markup can set its format after the pass. The main form calls the pass as well, after UseBaseFont. Labels created after the pass runs are not covered, so any dynamically built label probably needs a look. A test should put "<i>x</i> & y" in a dialog label and check that the label shows it literally. It should also check that a label set to RichText before the pass stays RichText.